When the program starts where neither an X display nor a Wayland compositor answers, SDL falls back to a driver that shows nothing. The program then runs on unseen, and the user gets no window and no explanation. The backend should only open a real display: x11 first, then wayland. SDL_VIDEODRIVER should still let the user choose between those two and set their order. When nothing real is reachable, the backend should fail at once with an error that names each driver it tried and the DISPLAY or WAYLAND_DISPLAY it looked at. Tests that draw without a screen must keep working.

Today SdlBackend has a single constructor. It opens SDL's video with whatever driver SDL picks, so on a machine with no reachable display SDL can land on its offscreen driver and report success. Ok() is then true, the program goes on, and nothing ever appears. The existing SDL tests rely on that behaviour on purpose: they set SDL_VIDEODRIVER=offscreen so they can draw headless. I need to keep that route open for tests while the production default refuses it.

I'll make the choice explicit with a VideoDrivers enum. The constructor becomes explicit SdlBackend(VideoDrivers drivers = VideoDrivers::RealDisplay), so ordinary callers get the strict behaviour without any edits, and tests ask for AnyDriver by name. I could instead have honoured SDL_VIDEODRIVER and only rejected "offscreen" or "dummy" by string. That is a blocklist: it breaks as soon as SDL adds another non-display driver. An allowlist of x11 and wayland states the intent directly. The two tests that need the headless driver, the enlarged-picture test and the descriptor-wait test, now pass AnyDriver.

The rule for reading SDL_VIDEODRIVER goes into a free function, DisplayDriversToTry, so it can be tested without SDL. It takes a null or empty value to mean x11 then wayland. Otherwise it splits the value on commas, trims spaces, compares case-insensitively, keeps only x11 and wayland in the user's order, and drops duplicates. It returns an empty list when neither is named. The cases to pin down are: unset, empty, a single driver, a list with mixed case and padding (" Wayland , X11 " gives wayland then x11), offscreen mixed with x11, a repeated x11, offscreen alone, and a list of only non-display drivers.

Each failure needs its own error text. When the variable names no real driver, the message says so plainly: "SDL_VIDEODRIVER=offscreen names neither x11 nor wayland, the drivers of a display". When drivers were tried and all failed, each one gets a clause such as "x11 not available (DISPLAY=…)" and "wayland not available (WAYLAND_DISPLAY=…)", joined with "; ", so the user sees exactly which addresses were probed. The attempt must also be quick. A dead display should not hang, so the test bounds the whole constructor to under five seconds.

The failure test needs an environment that really has no display. I'll point DISPLAY at a number with no socket under /tmp/.X11-unix, starting at 7391 and stepping up past any that exist. WAYLAND_DISPLAY gets a made-up name, and XDG_RUNTIME_DIR points at a fresh TempFolder so no real compositor socket can be found there. That means the test file needs the temp_folder helper plus string and vector. ScopedEnv restores everything afterwards. Other callers of SdlBackend across the project probably need a look, to decide whether any of them really wants AnyDriver.